Reloading the app model does nothing today: changing destination, searching, sorting or filtering, or finishing a scan, never refreshes the file list, stats, home shelves, collections or source choices. Loading should run off the main thread and fill in every list for the current destination. When several loads overlap, only the newest may land. A file waiting to be revealed should get selected once a load contains its path, even if a debounced search is still pending.

Right now AppModel::reload() has an empty body. Everything that calls it, including the scanFinished handler, scheduleReload and the destination setter, triggers nothing, so the observed state never follows the store. I want reload to capture a LoadRequest snapshot of the current state: the destination when one is set, the query only while searching, plus sort, from filter, list filter, the downloads folder from the indexer's configuration, and the parser. That request then runs against the store through runInBackground, which keeps the main thread free.

Loads can overlap, because typing, filtering and index events all reload. So I bump a loadGeneration_ counter on each call and capture its value in the completion, and a result is applied only if its generation still equals the counter. I prefer this to cancelling the background work because stale results are simply dropped when they arrive and no worker needs a cancel hook. Applying the result goes in a separate apply() inside one ChangeScope so observers see a single batch. home, downloadSources and distinctSourceCount are set only when the result carries them. Everything else is overwritten.

Pending selection needs care. I select the path only when the new files_ contain it. If searchTask_ is still pending, that search will clear the selection and reload again, so I keep the path pending and clear it otherwise. Tests should check that a superseded load's result is ignored, that optional parts leave existing values alone, and both branches of pending selection.